The semantic version parser accepts pre-release identifiers such as "1.2.3-01" or "1.2.3-a.01". Semantic versioning forbids leading zeros in numeric pre-release identifiers, so these must be rejected. Build metadata like "+001" must stay accepted, because the rule does not apply there.

Today `is_identifier_list` checks the pre-release and the build metadata the same way. Each dot-separated part must be non-empty and hold only ASCII letters, digits or "-". A digits-only part like "01" passes in both places. That is right for build metadata and wrong for a pre-release, where an all-digit identifier is a number. I'll give `is_identifier_list` a flag that only the pre-release call sets. With the flag, a part longer than one character that starts with '0' and holds only digits is refused. A lone "0" still passes. "x-01" is alphanumeric, so it passes too. A flag keeps the shared splitting in one place, where a second near-copy of the loop would not.

The test should pin down both sides. "1.2.3-0.10.x-01+001" must parse and round-trip through `text()`. "1.2.3-01" and "1.2.3-a.01" must fail. I'll also widen the bad list with inputs the parser probably already refuses, so they stay refused: too few or too many numbers, a leading zero in the minor part, an empty identifier, a non-ASCII byte, and surrounding spaces.